The main window and the reading logic are tangled. The processor drives the window through a long list of callbacks, and the window keeps its own handles to widgets that really belong to the point grid and the figure frame. The order in which one incoming byte's consequences take effect is implicit, so a byte that closes a short press in hand mode, and also asks to go back to points, has no guaranteed outcome. I want each byte's consequences applied in one fixed, documented order: points restored first, then the cursor stepped. The device tests should reach widgets where they actually live.

Today the reading processor talks to the window through a sink interface with many callbacks: startTimer1, stopTimer1, startTimer2, stopTimer2, showBar, showLive, showResult, storeResult, resultNotStored, beep3, resetToPoints, nextMeridian, previousPoint, startVega and endVega. The window implements the timer and display ones as thin forwarders to Timer1, Timer2, Frame1 or grid. The device tests reach the row labels and the figure labels through members on the window itself (lblnumber, txtmax, txtpad, lblpower, lblmax, lblpad), even though those widgets are owned by the grid and by Frame1.

The weakness is ordering. When a single byte leads to several consequences, the window's state ends up depending on whatever sequence the processor happens to call the sink in. A short press in hand mode, closed by the reset code, is exactly such a case. It must restore the points list and also step the cursor up. If the step runs before the reset, the cursor moves within the old list and then gets thrown away. The processor's own test has the same cost: it needs a hand-written Sink that plays the window and logs calls.

I'd rather have the processor return a plain value per byte and per Timer1 tick, describing what should happen. The window then applies it in one place, in a fixed order: reset to points, Timer2 stop/start, the move, the bar, Timer1 stop/start, the live value, the result, the beep. Keeping the sink and merely documenting its call order is the approach the code already suggests. But that leaves the order spread across the processor's branches. With a returned value, the processor tests can compare fields instead of faking a window, and the shared test setup can move into a rig header.

processBytes must still take an apply callback rather than return one value for the whole burst. The context for each byte (current row, mode, meridian) has to reflect the effects of the previous byte, or bursts stop losing nothing. The result handling moves into one function: a row below zero shows the "не сохранен" message and stores nothing. Otherwise it fills the grid row and the figures, writes the session cell, and marks the session unsaved.

The tests also need updating. The device tests and the main window tests switch to grid->lblnumber, grid->txtmax and grid->txtpad, and to Frame1->lblpower, lblmax and lblpad. The device test needs the pointgrid header for that. The header labels become an accessor, label(i). The processor test drops its Sink and uses the shared rig. Removing the window's forwarding members also means checking that nothing else still calls them.

The new device test should pin the ordering. In hand mode, send 255 and expect Timer2 running. Then send 250, the reset code closing the press. Expect diagnosis mode checked, Timer2 stopped, the meridian still "Лимфатический", and the selected row 9. Row 9 is one above the bottom row, which shows the reset ran before the step. The existing tests keep covering the other effects: bar width, figures, stored cells, accessible descriptions and beep counts.